Small string helpers are written out by hand in several DXF-reading files: case folding, trimming blanks around group codes and numbers, and quoting a value for an error message. The copies are slightly inconsistent. One case folding passes a plain char to tolower. These should be single shared helpers, so every reader behaves the same way and a fix lands once.

In this file, Trim finds the first and last character that is not a space or tab and returns the span between them, or an empty view when there is none. Quoted keeps the first 40 characters, wraps them in double quotes and puts "..." before the closing quote when the text is longer. I am moving both into the shared Text helpers, as Text::Trim(text, " \t") and Text::Quoted(text, '"', 40), and leaving thin wrappers here so the callers stay untouched. Elsewhere, Upper, CodePageNumber and the %% escape decoding switch to Text::UpperCase and Text::LowerCase.

The new helpers need to match the old results exactly. Tests on Trim should cover an all-blank string returning empty, blanks on only one side, and a string with no blanks. Tests on Quoted should cover exactly 40 characters with no ellipsis, 41 characters with the ellipsis, and the empty string. The case helpers should fold only ASCII letters and leave bytes of 0x80 and above unchanged.